Card thumbnails made from phone photos come out sideways or upside down. The fast JPEG path in `cards_load_fitted` decodes the pixels as stored and ignores the camera's EXIF orientation tag. Thumbnails should appear upright, the way the photo looks in any viewer, and still fill the card box correctly. Otherwise portrait shots fill the card wrongly and look broken to users.

Right now `cards_load_fitted` reads up to `FAST_JPEG_LIMIT + 1` bytes. If they start with 0xFF 0xD8, it calls `decode_jpeg_covering` with `box_w`/`box_h`, then resamples to `w`×`h` when the result differs. Nothing reads the orientation, so a photo tagged as rotated keeps its stored layout. The photo helpers being introduced for the codec loader and the package writer already handle this. They read the orientation, say whether it turns the image sideways, and produce the upright picture. I use the same helpers here so all three paths agree.

There is a catch with the box size for a sideways orientation. Decoding for `box_w`×`box_h` and rotating afterwards would give the wrong covering size. So I decode for the transposed box. After decoding I swap `w` and `h`, but only when something decoded, so the target matches the upright picture. Then I pass the result through `photo_upright`. A null result still falls back to `pic_load_fitted`. I probably need to check that `photo_upright` passes null through and frees the input when it rotates.

Tests should cover:
- orientation 6 or 8 on a non-square box, giving upright pixels and exactly the box size;
- orientation 3, which rotates without swapping;
- a JPEG with no EXIF, which stays unchanged.